The blob editor gallery test saves pictures of the memo field ("Megjegyzes") and the picture field ("Kep"), but it never checks them. If the editor drew nothing, or put the picture in the wrong place or at the wrong size, the test would still pass. The test should assert what the saved shots are meant to show, so that a broken look fails in the test run.

Today, for each field, the test opens the dialog through the fixture. It saves a framed snapshot as vx-blobeditor-<field>.png and cancels. Nothing is compared, so the PNGs can only be judged by eye. The other gallery tests are getting pixel assertions built on CountPixels and InForm, and this one should follow the same pattern. I take a second, client-only snapshot to count from, because the framed one includes the window frame and its offsets would not line up with the form coordinates that InForm gives. I decide which look is on screen by asking whether the dialog's Memo() is visible, rather than by comparing the field name, so the check follows what the dialog itself chose to show.

For the memo, I test a 100 × 30 strip at the top of the memo. It should have more than 100 black pixels, which means text lines were written, and more than 1000 white ones, which means a white background. For the picture, the fixture's image is 8 × 8 red. There should be exactly 64 red pixels in the whole client area, so the picture is not scaled or drawn twice. All 64 should also fall in an 8 × 8 square centred on the Image control, so it is drawn at its own size in the middle. SCOPED_TRACE(Field) marks which field failed.